In the record list, moving the pointer straight from one row's pencil button to another leaves the tooltip on screen over the first pencil. Instead, the tooltip should follow the pointer: it should appear under whichever button is hovered and never linger over a button the pointer has left.

The list is a single window, so every button shares one tooltip. The earlier test ElConsejoSoloSobreElBoton already checks that the tooltip text is set only over a pencil. The trouble is where GTK draws the tooltip. To GTK, a move from one pencil to another stays inside the same widget with the same text, so it probably keeps the window where it first appeared. My fix is to tie the tooltip to the rectangle of the button under the pointer. That way, leaving that rectangle counts as leaving the tooltip. I hand the platform helper LimitarConsejo a callback that uses ParteEn and RectanguloBoton, and it returns an empty rectangle anywhere other than Parte::boton. Working out a fixed set of rectangles in advance would go stale on scrolling and on refilling the list.

A text-only check cannot catch this, so the test has to move the real pointer through wxUIActionSimulator. It finds GTK's mapped GtkTooltipWindow and reads its screen position, and it runs on both the today and week lists with two pencils 80 to 160 pixels apart. Going from one pencil to the other and back, the tooltip must land where it showed under the first pencil. It must never stay over a pencil the pointer has left.